Taking a full-screen shot on X11 costs noticeably more than reading the screen itself needs to. Every capture goes through Qt's window grab, then a conversion to B,G,R, and sometimes a copy into a second, black-filled picture. At a device pixel ratio other than 1, Qt's logical-pixel rounding means the read may not match the requested device-pixel rectangle exactly. The grabber also does nothing useful when Qt is not running on X11. The capture should read the root window's pixels directly, on 24-bit and 16-bit screens, locally or remotely, and still show black for anything off screen.

Today `grab` clips the requested area to the primary screen's device size and hands that part to `readScreen`, which calls `QScreen::grabWindow`. Because grabWindow counts in device-independent pixels, `readScreen` rounds the rectangle outward at a ratio other than 1. Near the right or bottom edge it asks for everything up to both edges. The result is converted to `Format_BGR888`. When its origin or size does not match the request, a black picture is allocated and filled, and the overlap is copied row by row. That is a Qt pixmap, a QImage conversion, and possibly a second buffer and a memcpy for every shot. `screenSize` and the frame translation in `activeWindowFrame` both rely on `QGuiApplication::primaryScreen()`, so without Qt on X11 the grabber has no screen at all.

The program already holds an xcb connection, Qt's or its own. So I want to read the root window over that connection and write straight into the picture. With a local server, that means the shared-memory extension; otherwise plain GetImage. The reading itself lives in a `RootWindowReader`. The grabber takes a `ScreenRead` choice so that tests and benchmarks can force GetImage. `rootReader()` builds the reader lazily and builds it again whenever `connection()` returns a different connection. The picture comes from `newMappedPicture`, a large-page-aligned mapping, so the server's pixels go into memory that the JPEG encoder reads next without another copy. I keep the format at `Format_BGR888`. I don't use the Qt path and crop afterwards because the conversion and the rounding are exactly the costs I'm trying to remove.

Screen geometry needs one source. `primaryScreenOnRoot()` returns Qt's primary screen as a rectangle on the root window: its geometry's top-left with `deviceSize` as the size. Without a Qt X11 connection it uses the root window's own geometry from `xcb_get_geometry`. `screenSize` and `activeWindowFrame` both use it. `grab` reads `part.translated(screen.topLeft())` because root coordinates start at the top-left of all monitors together. To support this, `connection()` is split, and `qtConnection()` becomes a plain static query that returns null when there is no `qGuiApp` or no X11 interface.

The edge cases are mostly about connection lifetime and black fill. If `part` differs from `area`, I fill the picture black first and then read only `part` into it at the right offset, using the picture's `bytesPerLine` as the stride. If there is no reader or the read fails, the whole picture goes black rather than showing whatever the mapping held. When my own connection is in error and gets dropped, a reader bound to it must first `forgetConnection()` so it doesn't touch a dead connection. In the destructor, a reader whose connection is neither mine nor Qt's current one probably belongs to a Qt connection that is already closed. It should forget that connection before it is reset, and only then is my own connection disconnected.

Beyond this file, the reader, the mapped picture, the header with the new constructor and `lastReadPath()`, and the build all have to change. The benchmark should gain a floor based on a bare shared-memory read, with the old Qt grab kept as a comparison.

The test should run against a real X server at 24 and 16 bits. It should check that `screenSize()` is 1920 x 1080 on that display and that `lastReadPath()` reports the expected path for each `ScreenRead`. Pictures should come out in `Format_BGR888` and match a known pattern exactly at 24 bits and within a small tolerance at 16 bits. A second block read should reuse the segment. A block reaching past the right and bottom edges should show the pattern on screen and black beyond it.